Replacing a file whole always writes it readable by every user on the machine. That is wrong for files that carry a secret, such as the remote-control token. Callers need a way to ask that such a file be readable by its owner only, from its first byte.

Today `ReplaceFileWhole` builds a per-process draft name (`~name.pid.tmp`) and opens it with `O_TRUNC` and mode 0644, then writes the content. The mode given to `open` applies only when the call creates the file. A leftover draft from a killed run with the same pid is reused with whatever mode it already has. A `chmod` after creating it would leave a moment where the file has the wider mode. So I add a readers argument. For the owner-only case I unlink any leftover draft first, add `O_EXCL`, and create with 0600. The umask can only narrow that. If something recreates the name between the unlink and the open, the open fails and the error is reported instead of reusing that file. The default path keeps 0644 and the old flags.

The Windows version only needs to take the new parameter and ignore it. The declaration needs updating, and the writer of the control file probably needs to ask for owner-only; that still needs a look. A test should plant a 0644 draft under the current pid's name and then write owner-only. It should check that the draft ends up with mode 0600, and that default writes still give 0644.